The headless recorder's once-a-second progress line only shows time, megabytes written and RAM buffer use. That is not enough to tell whether signal is actually arriving. I want it to also report the input peak level in dB for each of the two channels, and I want the end-to-end test to check those values against the known test tone.

Today the test runs a short recording through the headless recorder and, of its progress output, only checks the shape of the first progress line: the elapsed time, "MB written" and "RAM buffer … %", ending at the line break. Nothing confirms that the audio reaching the writer has the expected level. A recorder that wrote silence or a wrongly scaled signal would still pass. The recorder will gain a peaksText helper that appends a "peak X / Y dB" part to the line, so the regular expression has to extend past the buffer percentage and capture two numbers, each possibly negative.

The test tone is at -6 dBFS in PCM. In DSD it sits at the 0 dB reference, 50 % modulation. I tell the two apart with the decode rate already in the test: 88200 means DSD, so 0 dB is expected there and -6 dB otherwise. Each captured peak must fall within 0.5 dB of that value. That tolerance allows for meter rounding but still catches a channel that is silent or mis-scaled. I keep err in every failure message so a mismatch shows the full output.